Redrawing the main window's proof view is slow on large proofs. With thousands of statements, each edit or view command spends noticeable time rebuilding and repainting the general-purpose rich-text box. The proof view should get a widget suited to this job, one that stays quick on big proofs. It must behave the same as now: same text and formats, clicks, double clicks, right-click edit menu, view-only mode, and font. Users should see no difference except speed.

Today the main window builds its proof view as a plain QtRichBox under the central widget. It names the view "RTB", makes it view-only, gives it the fixed font, and wires its clicked, doubleClicked and mouseReleased signals to RTB_Click, RTB_DblClick and RTB_MouseUp. A right release pops the edit menu. The redraw goes through the generic rich-box calls, which are probably the cost on large proofs. I'll swap in a QtProofView. It keeps the RichBox contract, so the view commands don't change, but it can give a faster bulk ReplaceRich. I prefer this to rewriting the shared QtRichBox, because the status line and work area still use that box and should keep its general behaviour.

In this file the include, the construction and the three connect calls must name the new class. The queued invocation for clicks stays, so a dialog a click opens still runs outside the view's mouse handling, and the double click is still handled at its second press. The header's View() accessor and the view_ member change type to match. I still need to check whether other callers of View() depend on QtRichBox in particular. The typed rich-box contract tests should run against the new view too. They should pin down that ReplaceRich gives the same text, runs and caret as pasting the same runs, that paragraph alignment is kept, and that an empty replacement only deletes.